The cached-answer lookup does more work than it needs to. When many stored rows are near a question, it reads the head and liveness of every near row before choosing a winner, even though only the best-scoring rows can ever win. With a large cache this means a lot of needless page reads on every lookup. The lookup should return exactly the same answer as it does today, but it should stop as soon as the nearest rows produce one that reads whole, and never touch farther rows after that.

Right now `find_cached_answer` collects every row whose stored simhash passes the threshold, plus every row that has no stored fingerprint (s == 0). It sorts them by id only. Then, for each of them, it reads the timestamp, similarity and question through `head`, runs the matcher and the trimmed-question check, works out a score, and checks liveness through `live`. Only after all of that does it call `pick` with an order of score, then stored similarity, then id. The winner is decided by score first, but every near row gets read before anything is decided.

The score is `simhash_similarity` of `f` against a fingerprint, so it depends only on the Hamming distance between the two. That means the near rows can be ranked by distance before any row is read. I'll record the distance on each `Near`. If all rows at the smallest distance are handled first and `pick` returns something, nothing farther can beat it, because a farther row has a lower score. So I'll group the rows by distance, nearest first. Within a group I keep id order so neighbouring rows share pages. Each group gets its own `cands`, and I call `pick` with only the stored-similarity and id tie-breakers, since the score is constant within the group. If a group yields nothing, either because no candidate fits or because `pick` finds none that reads whole, I move on to the next group. The outcome should match the old single call, since `pick` presumably walks candidates in order until one succeeds, but I still need to confirm that in `pick`.

Rows without a stored fingerprint are the awkward case. Their score comes from the fingerprint of their stored question, so their distance isn't known until the question is read. I'll do a short pre-pass over only those rows that reads the question through `head`, computes `simhash64`, and keeps the row only if it clears the threshold. Rows that can't be read, or have no readable question, get distance -1 and are removed. This means such a row's head is read twice, but that seems a fair price against reading the whole neighbourhood every time. To do this, `head` and `live` have to be prepared before the loop instead of inside the old inner block.

The alternative of keeping the single candidate list and just sorting it by score doesn't save any reads, because the reads happen while the list is being built. That is why the grouping has to come first.

Other code has to support this. I need `simhash_distance`, and a way to turn a distance back into the exact float that `simhash_similarity` would produce, so candidate scores stay comparable. I'm calling it `similarity_of_distance`. Its mapping must be strictly decreasing in distance. If two distances mapped to the same float, the old order would have mixed them under the stored-similarity tie-break, and grouping by distance would change the winner. I should check this against how `simhash_similarity` is defined.

Tests should pin down several things. The winner should be the same as under the old ordering across mixed distances, stored similarities and ids. A row with no stored fingerprint should be ranked by its question's fingerprint and dropped when that fingerprint is below threshold. When a nearer group's only candidate fails the matcher, the liveness check or the whole read, the lookup should fall through to the next distance. Within one distance, the tie-break should be stored similarity descending, then id descending. And once a nearer row wins, no farther row should be read, which could be checked by counting statement steps or by using a farther row whose read would fail.